Some test helpers are only available to tests built around the main component, yet they need only the application model. These are the helper that places a firmware file and its offer in the support folder, the one that reads an offer's file as a row press would, the per-case settings scope, and the clock that follows whatever clock the process has installed. A model-level test that wants to set up offers, switch settings between cases or change the clock mid-run cannot get them without depending on the UI. These helpers should be usable from model-level test support, and component tests should keep working unchanged.

Today the offer and pressed-read helpers sit in a component test header, and the settings scope and installed clock sit in another component-level support file. The offer and pressed-read helpers take only an AppModel: addLibraryOffer forwards to the general overload with model.firmwareEntries and model.services.folders.support, and readAsPressed loads the file through FirmwareFileReader. CaseSettings saves a Settings value, overwrites it for the scope and restores it on destruction, and InstalledClock forwards nowMs and sleepMs to tarn::clock(). None of this needs MainComponent, so the component layer is the wrong home for them.

I could have model tests include the component headers, but that pulls UI dependencies into tests that should not have them. Copying the helpers would leave two inline definitions of the same names, which can collide in one translation unit and can drift apart. Moving them down into the model test support header, next to testDownloads, is cleaner. That header then needs base/Settings.h for CaseSettings, the library offers test header for FirmwareEntry and the underlying addLibraryOffer overload, and <memory> for shared_ptr. I also reword the comments to speak of a model living across cases rather than a component.

The component-level headers lose their copies. Their callers must still see the helpers, so those headers have to include the model support header. The existing comment pointing at tests/app/model/ModelTestSupport.h suggests this already holds, but it still needs a look. I should also confirm that both files use the same namespace, tarn::test. The existing component tests that use these helpers should compile and pass as before. A model test could check that CaseSettings restores the prior settings at scope exit, and that InstalledClock reports the time of whichever clock is installed after a switch.